The `run` subcommand accepts option values that make no sense and only fails later, or not at all. An empty `--path`, `--follow`, `--tangent`, `--drive` or `--output` passes parsing. `--delay`, `--from` and `--to` accept values that are not finite numbers. The result is confusing errors deep in the run, or odd behaviour such as a run that never finishes. I want the command line to refuse these values when it is parsed, with a clear message that names the option, so mistakes are caught before any assembly is loaded or moved.

Today `AddRunCommand` registers `--path`, `--follow`, `--tangent`, `--drive` and `--output` as plain string options with no validation, so an empty string such as `--path ""` gets through CLI11. `--from` and `--to` also have no check at all. `--delay` has only `CLI::Range(0.0, 4'294'967.295)`. I need to confirm whether that range already rejects NaN, because the comparisons inside a range check can behave unexpectedly with NaN, and I don't want to depend on that. `--from` and `--to` can clearly be infinite or NaN today, and the drive would then interpolate a parameter toward a meaningless value. An empty entity name or output path only fails much later, inside entity lookup or file handling, and the message there points at the wrong place.

The fix belongs at parse time, through CLI11 validators. That way the error carries the option name, and the usage path stays the same as for the existing `--steps` and `--reps` range checks. I plan to add two small reusable validators in a new header, `cli/option_checks.hpp`: `NonEmpty()` and `FiniteNumber()`. The other subcommands probably have the same gaps and could share them. For `--delay` I combine the two checks with CLI11's `&` operator as `FiniteNumber() & CLI::Range(...)`, so a value must pass both checks, though the range check still runs on values that are not finite. Adding ad hoc checks after parsing would also work, but it would scatter the messages and lose the option name. The assembly file reader already does its own refusals at JSON-pointer locations, so the command line should be just as strict for values it owns.

Some edge cases need care. `FiniteNumber` has to run on the raw string, because CLI11 validators see text before conversion. So it must parse the text itself, reject "nan", "inf" and overflow such as "1e999", and reject trailing garbage in a way that matches CLI11's own conversion. Otherwise a value could pass the check and still fail to convert, or the other way round. `NonEmpty` rejects only the empty string. Whether a string made only of whitespace counts as empty is a choice I should make on purpose and test. The word "none", as used by `--tangent` and `--drive`, must still pass.

Tests should pin down several things. `--path ""`, `--follow ""`, `--tangent ""`, `--drive ""` and `--output ""` must each be refused. `--from nan`, `--to inf` and `--delay nan` must be refused. `--delay 0` and the upper bound must still be accepted. Ordinary negative and fractional values for `--from` and `--to` must still be accepted. I should also check that each error message names the option.